The Search and Replace dialogs misbehave in a few ways. Keys typed in the open Search dialog can act on the document: Ctrl+V should paste into the search box and Escape should close the dialog, without touching the text. F3 pressed in the dialog should find the next hit, not skip one. A dialog that sits over the found line hides the hit, so it should move off that line. Replace all with "keep case" should keep a capitalised word capitalised. A large Replace all should be undone by one Undo, even when there are more hits than the undo pool has records.

The search tests already drive both dialogs through posted commands and button clicks. The keep-case case in the existing replace test expects the third word in the file to come out as "omega" in all lower case. That is what the replace produces today: an all-caps hit stays all caps, but a hit with only its first letter capitalised loses it. I want keep case to carry that leading capital over, so the expected text becomes "omega OMEGA Omega". The case-mapping routine in the replace code has to learn the title-case pattern, not only all-lower and all-upper.

The keyboard problems only show up with real keystrokes. Sending messages straight to a control skips the message loop, and that loop is where they probably go wrong. My guess is that the frame's accelerators are translated before the modeless dialog gets its chance through IsDialogMessage. Ctrl+V then runs the document's paste, Escape never reaches the dialog, and F3 runs find-next once for the frame and once more for the dialog, so it skips a hit. I still need to check the loop to confirm the order. The fix should let a focused search dialog handle its own keys first. I prefer that to removing the accelerators, because F3 must still work when the document has the focus. The tests need the mouse and keyboard helpers so they can click into the search box and play keys through the system queue. They also need a small helper that puts known text on the clipboard, since the existing one only reads it.

For the covered hit, the frame gets a new member that moves every visible search dialog off the editor's caret line after a find. I check against the caret line, not the whole selection, because the caret is what the user looks at and it is cheap to get. The dialog should move the smaller distance, above or below the line, and stay on screen. If it already misses the line, it should not move at all. The test places the dialog near the top of the editor and asserts that it really covers the early lines before searching for "target" on the sixth line. It then closes the dialog so the editor takes the focus. It reads the caret rectangle through GetGUIThreadInfo, waiting until the editor owns the caret, and checks that the dialog's rectangle lies fully above or below that line.

Replace all probably records each replacement as its own undo record. With more hits than the pool holds, the oldest records are dropped, and one Undo only takes back the last change. The replacements have to go into one grouped undo step, or into a single whole-range record. The test uses 591 occurrences of "ab", which I expect to be beyond the pool. It saves once to prove that no "ab" is left, then undoes once and compares the file byte for byte with the original.

There are some edge cases. Escape must hide the dialog, not destroy it, because the existing code reuses it. Ctrl+V must not leave the document changed, and the test proves this by saving and comparing the file. For F3, the test finds the first "a", presses F3 once and types "X", which should replace the second "a" only. The test then sends WM_NULL to the dialog so the key has been handled before it types.

The first two tests drive real input with generous waits and polling loops instead of fixed sleeps where they can, so they hold up on a slow machine.